The messages that say where an export difference or a change in a saved file happens number bars from zero. A cause can be reported "at bar 0 beat 2" or "at bar 0 beat 1", while beats in the same message already count from one. Musicians and the rest of the tool count bars from one, so these messages point one bar too early and are easy to misread. Bars in these cause lines and warnings should be numbered from one, like beats, so that the first bar of a song is bar 1.

The tests here pin the exact text of two kinds of message. One is the "; the cause:" line that explains a difference between a song and its export converted back. The other is the "warning: ... the file plays ... where the old text plays ..." line, along with the tempo warning, which flags a saved file that disagrees with the old text. Today they print the bar index as a raw zero-based number and the beat as one-based. A note in the first bar gives "bar 0 beat 2", and the tempo change at tick 0 gives "bar 0 beat 1". This is inconsistent, and a user would look one bar too early.

The fix belongs where the location is formatted, not where bars are computed. The zero-based bar index is probably used internally for slicing and comparing bars, so shifting it there would ripple into logic that has nothing to do with wording. I add one only when the bar number is turned into text, the same way the beat apparently already gets its offset. Both message families likely share a helper that formats the bar and beat, or they should. I still need to check whether the cause line and the warning lines format their location separately. If they do, both need the adjustment, or the two will disagree.

There is one edge case. Anything else that prints or parses a bar number, such as "bar N" references in other diagnostics or in comments in the exported text, needs a look so the whole tool speaks one convention. The comment in the test that describes the drum as the first of bar 2 is also off by one now, and it becomes bar 3 to match what the warning will say.

The expected strings in the tests move up by one everywhere. "bar 0 beat 2" becomes "bar 1 beat 2", "bar 1 beat 1" becomes "bar 2 beat 1", "bar 2 beat 1" becomes "bar 3 beat 1", and the tempo warning's "bar 0 beat 1" becomes "bar 1 beat 1". The track numbers and the beat numbers stay unchanged. A case at the very first tick is worth keeping, because it proves the first bar reads as bar 1 and never as bar 0.